The noise channel's long (15-bit) mode costs far more than the other channels when it runs at short periods. The current path follows the shift register through each expiry, so a high-pitched noise spends most of each segment on register shifts. The long mode should cost about the same per output sample whatever its period. Its output must stay identical: the same per-sample levels in mono and stereo, the same carry into the next segment, and the same timer, output bit and full 16-bit register afterwards. This should hold even when the channel is muted in the mix.

Right now `RunChannels` sends the noise channel through the generic `RunChannel(apu.noise, kNoise, 0)`, the same path as the pulses and triangle. That path probably steps the channel expiry by expiry. For the long mode at a small period that means many register shifts per output sample, all to learn one thing per sample: how many cycles the output bit was high. The shifting is pure bookkeeping on a sequence that is fully predictable.

In long mode the low 15 bits follow a fixed cycle. The register shifts left, and the new bit 0 is the XOR of bits 14 and 13. From any non-zero value it passes through all 32767 non-zero values, while bit 15 only holds the bit just shifted out. So I can lay the cycle out once as `state`, with its inverse `position`. I also keep a running count of sounding bits over two laps, `onesBefore`. The bit sounded after a shift is the inverse of bit 14 of the value shifted away from. With that, the ones over any run of shifts are a whole number of laps times the per-lap count, plus the difference of two prefix entries. The register afterwards is just a table lookup. Two laps keep `position + rest` in range without a modulo. A single lap holds about half ones, so the prefix values fit in 16 bits. I build the tables lazily on first use; together they come to roughly a quarter megabyte.

I considered making the generic path batch its shifts per sample instead. That would still be linear in the number of shifts. The table approach costs constant time per sample whatever the period, and it leaves every other channel's path alone. The short mode has a different tap and cycle, so it stays on the generic runner. So does a zero register (stuck), a zero period, or a zero length, which is exactly what `RunsLongNoise` tests.

The new segment runner must reproduce the generic one's conventions. A carried head sample folds in `c.sumLeft`/`c.sumRight`. If the next expiry lies past `seg.last`, one constant bit covers the rest, so it goes to the constant lanes, and the head sample is corrected if it was already taken. Otherwise I lay out the segment and fill per-sample lanes, with a shortcut for samples that contain no expiry. The cycles after the last boundary go into the sums for the next segment. A negative timer starts the next expiry at zero. The full register is rebuilt only if a shift happened, with bit 15 taken from bit 14 of the value before. In stereo, when both levels are equal and the carries agree, the right lane reuses the left mean. When the channel is disabled in the mix (`Mixed` false), the state still advances but no lane is touched.

Elsewhere, the shared header needs the declarations, and `RunChannels` needs the dispatch on `channelCount == 2` and `channelEnabled[kNoise]`. The template is defined in the noise source but called from another file. I still need to check that all four `Stereo`/`Mixed` instantiations actually get emitted, or the link fails.

A test should run random non-zero registers, periods from the smallest upward, and varied segment lengths and carries through both the generic path and the new runner. It should compare every lane value, the head and constant lanes, the carried sums, `timer`, `outputBit` and the 16-bit `shiftRegister`, in mono and stereo with unequal levels. It should cover runs longer than one full lap, a segment with no expiry at all, and the muted case, where state must match while the lanes stay untouched.